The post window's end-to-end test for publishing, editing and the wrong-password case only exercises a blog set up with the WordPress method against the admin address. The MetaWeblog method, which posts through the xmlrpc address, goes untested along that same path. I want one test run to cover both publishing methods so that regressions in either show up.

At present postPublishEditAndWrongPassword builds a page, then adds a blog through AddBlogInDialog. It always reads blog_.value("admin") for the address and hardcodes int(post::Method::WordPress). Everything after that (setting cmbBlog, checking that btnPost is enabled and reads "投稿する", the publish, edit and bad-password steps) is generic, so nothing there is specific to WordPress. The simplest fix is a Qt data-driven test. I add a _data function with an int "method" column and a QString "address" column that gives the blog_ key. The WordPress row pairs with "admin" and the MetaWeblog row pairs with "xmlrpc". The test then QFETCHes both values and passes them through. I prefer this to copying the whole test, because a copy would drift.

I keep the QSKIP on skipReason_, so both rows skip together when the loopback blog is unavailable. The blog_ data probably needs an "xmlrpc" entry next to "admin", and that still needs checking. Later assertions may assume WordPress-only behaviour, such as reply parsing or the edit flow. Running the MetaWeblog row should expose any such assumption.